The fake EcoTrace server used in tests gives no way to react to each incoming request as it arrives. Tests that check the total time limit can only use real waiting or trickled replies. They need a hook that lets a test advance a manual clock as if the service took time. The limit could then be hit at an exact point, without the test waiting.

FakeEcoTrace::handle copies each incoming request into a RecordedRequest and pushes it onto requests_ under mutex_. It then answers it from scripts, fixed behaviours or deciders. Nothing lets a test run code at that point. A decider comes close, but it is per path and must return a Behaviour, and the header says it only applies to requests that pass the token check. I want something that also sees token requests and leaves the reply alone. So I add a single observer, set under the mutex, where an empty function clears it.

In handle, I copy the observer while still holding the lock, then call it after releasing the lock and before picking the reply. That way a slow observer, or one that calls requests() or setObserver, cannot deadlock on mutex_. The header comment should say the observer runs on the server's thread. The tests drop fixedClock(), and the new test should pin down that the time limit expires exactly when the observer-driven clock passes it.